Drawing a truecolour PNG with alpha onto a canvas always goes through a temporary buffer the size of the image, with memory contexts and copies in and out, even when the target is a 32-bit DIB section whose pixels are directly reachable. That is wasted work and memory when such images are drawn repeatedly onto a section. When the target canvas holds a 32-bit DIB section, a truecolour image should blend straight into its pixels, clipped to the section on every side. The visible result must stay identical to the buffered path, wherever the image is placed.

Today `TPNGObject::DrawAlphaBlended` takes the header, sets up a memory DC with `CreateCompatibleDC` and works through a buffer of the image's width and height, whatever kind of bitmap the target DC holds. For a 32-bit DIB section that is unnecessary, because the section's rows are already in memory in the BGRA layout the row blender writes to. I want a fast path, tried first, that falls back to the buffered way whenever it cannot apply. I restrict it to images whose `BitCount()` is 24. The alpha plane is optional, and `BlendTrueColourRow` presumably already handles both the RGB-plus-alpha case and the plain case, so paletted and grey images stay on the existing route.

To find the target I need the bitmap selected into the DC, so the GDI layer needs `GetCurrentObject` for `OBJ_BITMAP`. It returns nothing for the screen or for any other kind. I then read it with `GetObjectA` and give up when there is no bitmap, `bmBits` is null (a device bitmap), or the depth is not 32. Clipping needs care. I compute the visible columns and rows in 64-bit arithmetic so that negative or far-off `Rect` values cannot overflow. I clamp the row length at zero when the image lies entirely left or right of the section, and the row loop simply does not run when it lies above or below. The sign of `bmHeight` decides between top-down and bottom-up row order, and the stride is the width times 4. Source offsets into the image row (3 bytes per pixel) and the alpha row are shifted by the clipped left columns.

The test should draw the same many-alpha RGBA image onto a device bitmap and onto a 32-bit section made from it, at placements that are inside, partly clipped on each side, and wholly outside. It should also assert which of the two paths each target takes, then require identical pixels. A small test should check that `GetCurrentObject` reports the selected bitmap, reports the stock bitmap on a fresh context, and returns null for another kind.